Rewriting a SELECT reserves host memory every time it converts a function call or collects call arguments, even when the pieces are only a few characters long. A statement with many short rewritten calls therefore makes many small host allocations. Each one costs time and is a chance to fail with "Insufficient memory for SELECT". I want short built texts and argument lists to need no host memory at all. Host memory should be used only when a text is genuinely long or a call has many arguments. The rewritten SQL must come out byte for byte the same as now.

Today every built text is a Sink, a host memory handle. Args keeps two of them: `texts_` holds the argument texts back to back, and `ends_` holds each text's end offset as raw size_t bytes. The first `add` obtains both, sized `text.size() + 64` and `8 * sizeof(std::size_t)`. `fill`, `wrap_as_value`, `fill_date_reading` and the scan's build helpers all write into a `Sink &`. So even a trivial rewrite costs at least one handle, and collecting arguments costs two more. Most of these texts are short, and those handles are pure overhead.

I'll add a small-buffer text type with a fixed inline area of 240 chars and a Sink that is obtained only on overflow. Pooling or reusing one big Sink across rewrites would also cut allocations. But the builders nest: calls inside calls, and `Emitter::take` moves output into a caller's text. A shared buffer would have to be partitioned carefully. A self-contained value per builder keeps the current ownership as it is. Args gets the same treatment. Its texts go into the new type, and the first eight end offsets sit in a plain array. Only the ninth and later go into a lazily obtained Sink, read at `(k - inline_count) * sizeof end`. Most calls have fewer arguments than that.

The edge cases are at the boundary. When an append would exceed the area, I obtain the spill with room `2 * (length_ + part.size()) + 64` and copy the area's contents into it first. After that, every append goes to the spill, and `view()` and `size()` read from it. An append that exactly fills the area stays inline. An empty part must not reach `memcpy` with a possibly null pointer. `clear()` resets the inline length and clears the spill but keeps it. Later text then keeps going to the spill, which is correct, since `view()` prefers the spill whenever one exists. For Args, the begin of argument 8 comes from `first_ends_[7]`, and out-of-range indices still return an empty view.

Every signature that takes a `Sink &` for built text has to switch to the new type. That covers the declarations beside Args, `fill`, `wrap_as_value` and `fill_date_reading`, and in the scanner `Emitter::take`, `from_qualifiers`, `build` and the per-function builders. Each builder now carries roughly 256 bytes on the stack, and calls nest. I'll probably also reduce how much per-level state the scanner keeps, which is why `tracked_levels` goes from 32 to 16. I still need to check that nothing else relies on the larger count.

Tests should pin output identity across the boundary: built texts of 239, 240 and 241 chars, and a single append that jumps from inline to spill. They should cover calls with eight, nine and many arguments, including empty arguments and `{2+}` joins over the ninth. A text that is cleared after spilling and then reused should also be covered. Deeply nested rewrites should still produce the same SQL as before.